The R chart and S chart builders in yControlChart each carry their own copy of the same rule for choosing the chart's sigma. A historical SD is used when one is supplied. The value is missing when no subgroup has more than one value. Otherwise the named within-subgroup estimate is used. Two copies can drift apart when someone later edits only one. I want that rule stated once and shared by both charts, with no change in their results.

Right now BuildRChart and BuildSChart each declare a mutable sigma and fill it through the same if/else-if/else chain. If Given(HistSD) holds, it takes TextToNumber(HistSD). Else, if s.AnyReplicated() is false, it is MissingValue. Otherwise it is WithinSigma(estimator, s, ...). The one real difference is the mask of accepted estimators: kPooled | kRbar for the range chart and kPooled | kSbar for the standard-deviation chart. I'll move the chain into a small helper in the file's anonymous namespace, next to SpreadChart, where the other shared spread-chart pieces live. It takes HistSD, the estimator name, the summary and the accepted mask as an unsigned. Each builder then sets a const sigma with one call. Passing the mask as an argument keeps the charts' different allowed estimators, so I don't need a per-chart flag or two helpers.

The order of the checks has to stay the same. A given historical SD must still win even when no subgroup is replicated, and the missing value must still come back before WithinSigma is asked to estimate from unreplicated data. The parameter types need a look: the builders take Text, and the helper takes const std::string&. That is probably the same type or converts implicitly, but I should confirm it. Tests should cover both charts in three cases: a supplied historical SD, all subgroups of size one giving a missing sigma, and a normal replicated case. In that last case the R chart must accept Rbar and the S chart Sbar under the old masks.